Several test fixtures build a throwaway data file by hand, and each one repeats the same steps: make the data folder, copy the template file into it, make the copy readable and writable for the owner, and then add entries. This boilerplate hides what each test is actually about, which is the entries it seeds. The fixtures should say only which entries they need, so they read clearly and the setup cannot drift from one test to another.

Right now `Selection::SetUp` does everything inline. It calls `folders_.MakeDataFolder()` and asserts that `QFile::copy` from `TemplateFile()` to `DataFile()` succeeds. It then sets owner read/write permissions on the copy and calls `AddEntries` with seven rows covering the edges of the span: tomorrow, the day before the span, the first day, the last minute of today, an apostrophe in the text, empty texts and another type. Other fixtures probably repeat the same four steps. I want one shared helper, `MakeLog(folders_, entries)`, to do the folder, copy, permission and insert work, so that `SetUp` holds only the entry list. The rows, their order and their values stay exactly as they are, because the `Select` expectations depend on them.

One point needs care. Inside a helper, the `ASSERT_TRUE` on the copy only returns from the helper, not from `SetUp`. I either have to check `HasFatalFailure()` after the call, or make sure that a failed copy still surfaces clearly through a later failed assertion. I also need to check where the helper lives, so that this file and the other test files that set up logs can all reach it, and then convert those other fixtures as well. Nothing changes in behaviour, so the existing Selection tests are the check. They must still pass unchanged, with the boundary rows selected or excluded just as before.